The trash code keeps its own private copy of a write-everything loop, and a second copy already sits inside the file-helper module. The trash step should reuse the shared helper so the two cannot drift apart. When writing the info file fails, it should still report the real error code.

The trash code has a local write_all in its anonymous namespace. It returns a bool, retries on EINTR, and carries on after short writes. The file-helper module has its own write_all that returns std::expected<void, int>, but that one is also inside an anonymous namespace, so the trash code cannot reach it. I will move that helper out of the anonymous namespace and declare it in the header next to read_file and create_folders. The helper folder_of stays internal. Then I can drop the trash copy.

The caller in trash_file currently saves errno right after the failed write, then calls unlinkat, then calls refused(code). With the expected return, the error travels with the result, and I pass written.error() to refused. Because the code is already captured in the result, the unlinkat cleanup cannot overwrite it. A test should make writing the .trashinfo file fail. It should then check two things: the reported code is the one from the write, and the half-written info file is removed.